Searching the archive's articles is slower than it has to be. To find the words, every article goes through the same parse that prepares it for reading, and that parse first looks at every byte of the file to decide whether its Polish letters are in code page 852, Mazovia or 1250. For a search text made only of ASCII characters, that decision cannot change which articles match. I want ASCII searches to skip that work. The results and the listed titles must stay exactly as they are now, including titles that contain Polish letters.

Right now search_articles walks every directory entry. With search_by_directory_index on, it finds the member with vdisk_find and hands it to markup_scan_member, together with walk_node and the may_hit raw-byte filter. That scan runs the parser's code page detection, which counts the 852, Mazovia and 1250 letters over the whole member and then builds a conversion table. The search compares the converted text with the wanted text after folding only ASCII letters. The conversion turns high bytes into other high bytes and leaves every ASCII byte, every delimiter and 0xFF alone. So when every byte of the wanted text is below 0x80, a match can only fall on bytes the conversion does not touch. Whether an article hits does not depend on which table is chosen.

For an all-ASCII text, then, I scan each member without conversion, through a variant of markup_scan_member that the markup side provides. The nodes come out the same, so walk_node sees the same structure. There is one catch: walk.title is kept and later passed through utf8_from_cp1250. For a hit whose title contains a high byte, I ask markup_member_conversion for the member's table and map the title through it, which gives what the parse would have produced. I only pay that cost on hits with non-ASCII titles. I keep the path by name unchanged, and I put the shortcut behind search_ascii_without_conversion, default true and restored in search_reset, so tests can compare it against the plain path. Texts with Polish letters keep the full conversion, because the chosen table does decide their matches.

The test should build random archives that mix titles, author tags and words with Polish letters from all three code pages, so that each article's majority varies. It should search ASCII texts (including one with a space) and a few Polish ones, across every author and whole setting. Both flag values must give the same results and labels as the plain way. This pins down that the converted titles match.